On Linux, the screen saver front end only understands the Windows-style letter switches. Screen-saver services cannot use it as a hack. XScreenSaver, MATE, xfce and xsecurelock start it with --root and put the target window in $XSCREENSAVER_WINDOW. XScreenSaver's settings app passes --window-id for its preview pane. We want the program to run inside the window it is given, with music in root runs, so it works under these services. With several monitors, several root runs share one display, and the music must play only once. Failures such as no display or a bad window id should print a one-line message and exit with status 1. They should not end in a Qt abort.

At present main sets up the command line, builds the QApplication and calls Main. Main asks Dispatch for a plan from the letter switches. For a saver outcome it switches to the real MCI layer, may hide the cursor, and calls LoadSaverHost with no arguments. The host then gives itself a fixed title so later starts can find it and stop, loads settings-driven music, and launches the renderer. Nothing reads --root or --window-id. If no display exists, Qt aborts before we can say anything useful.

I'll have main decide the service start before Qt sees the arguments. ReadServiceStart takes the arguments after the program name plus $XSCREENSAVER_WINDOW. A BadWindow result prints its error and returns 1. A HaveDisplay check goes before it so every switch, letter or service, fails cleanly. The message names $DISPLAY, or says it is unset. ReopenClosedStreams and RestoreRuntimeDir run first, because services may start us with closed descriptors or a stripped environment, and the lock paths depend on the runtime folder.

The service path then branches to RunService and never goes near the letter dispatch. Title-based guarding is wrong there: several runs, one per monitor, share a display, and a titled window would make the others quit. So I pass a HostRun that says this is a service run and names the target. The target is the given window, or the screen's root when the window is 0. I check that the window exists and end with status 1 if it does not. Only Root runs load settings and try for music. A per-display "music" lock picks the one process that plays. A loser sets musicLater so the host can retry during XScreenSaver's hack handover, when the old process still holds the lock. Pane runs get no music at all.

The ordinary saver path changes too. MainSteps gains TakeSaverLock, backed by a "saver" display lock, so two letter-switch saver starts on one display cannot both run. Main's own saver run also takes the "music" lock, so a service run beside it does not play music a second time. LoadSaverHost now takes a HostRun everywhere, and the host's constructor, Load and the renderer environment need matching changes.

Tests should pin down the following. The dispatch fake records "lock" first, but only for saver starts: an empty argument string or an 's' switch. A held lock ends a saver start at once. ReadServiceStart lets --window-id win over --root, and it rejects a zero or malformed id. DisplayKey maps ":0.1", "unix:0" and ":0" to "0", and "host:10.0" to "host_10".